The installer tests cannot check several things that now matter. A scenario cannot say that a run ends with a given non-zero exit code, kill a process mid-install, or prove that a silent run and the programs it starts never show a window. It also cannot compare an installed folder with its source tree, take and compare snapshots of files and registry keys, or confirm that the staged files cannot be changed by another program. Commands are also listed by hand in several places. I want these checks, plus `robot.exe --commands` printing the README's command table, so the documentation matches the robot.

Today `Execute` dispatches each scenario line through a long chain of string comparisons in the main source file. The README table of commands is kept by hand beside it. Each new command means editing that chain, the header comment and the README, and nothing keeps them in step. I want one `Command` record per command: its name, its usage as a scenario writes it, a one-line contract, and a plain function pointer taking `Robot&` and the argument string. `Commands()` returns them in README order, `Execute` looks the command up there, and `--commands` prints the same list. A function pointer instead of `std::function` keeps the table a simple static list. A forward declaration of `Robot` is enough for that. Since `Commands()` is a static member, the handlers it defines can probably reach the private members without friend declarations.

The biggest new behaviour is the window watch for silent runs. Starting a program and then looking for windows would miss one that flashes up early. So `Start` gains a `watched` flag. The process is created suspended, `windowWatch_` is made on the first watched start, the watch is registered for the process id, and only then is the thread resumed. If resuming fails, the process is terminated and the step fails, so nothing runs unwatched. The watch has to cover the programs the started process launches. That is probably why the parent-map helpers `ProcessParents` and `IsDescendant` leave the robot's private statics: the processes file now includes a shared process-tree header that both the robot and the watch can use. That still needs a check. `expect-no-window-seen` is only meaningful once the process has ended. `expect-window-seen` exists to show that the watch works at all, so a test of silence cannot pass just because the watch saw nothing.

For exit codes I split the waiting loop out of `WaitExit` into `WaitForEnd(limitMs)`. It still fails on a message box or on the deadline, and now returns the code. `WaitExit` keeps its rule: non-zero fails unless the process is attached. `WaitExitCode` compares against the code the scenario names. `Kill` ends the current process abruptly, to imitate a power loss. `WaitFile` lets a scenario wait until a file has reached a size before killing, so it catches the install mid-write.

The file checks grow as well. `ExpectSameTree` checks that the folder holds exactly the source's files, with an optional list of FROM=TO renames. `Remove` deletes files, including wildcard matches, and three commands list wildcard matches or expect them to be present or absent. `ExpectLineContaining` mirrors the existing negative check, ignoring letter case. `SnapshotState` and `ExpectState` extend the file-tree snapshots to registry keys and file bytes, kept in `states_`. `TamperStaging` and `TamperFile` make the attempts described by `StagingTamper.h`, and `JudgeTamperAttempts` notes each one and fails when an attempt that should fail succeeds. Package building moves its entry parsing into a helper shared with `WriteEntries`. It adds "~N" compressible data and "@FOLDER" entries, and `MakeInstaller` gains a digest option. `Answer` accepts Retry. `ExpectProgressFull` queries the progress bar with a time limit, so it only works while a box of the installer is open; the contract must say so.

The robot now owns resources that must not be copied or left behind: the watch and `stringsCopy_`, the copy of the installer the string tables are read from. So it gets a declared destructor and deleted copy operations. The destructor probably has to stop the watch and delete that copy.

Tests should check that `--commands` matches the README table. They should check that `wait-exit-code` fails on a different code, and that a watched program which opens a window is caught by `expect-window-seen` and fails `expect-no-window-seen`, including when the window comes from a child process. `expect-same-tree` should fail on an extra file and should honour a rename.